Only the product's own window record is checked against a real GTK window, and most of its fields equal GTK's defaults: resizable, closable and decorated are all on. A backend that ignored those fields would still pass. The record's label also never reaches the window, and `focused` has no effect: a visible window is always presented. Every field the GTK backend claims to honour should visibly land on the window, and a display test should prove it with a record whose values differ from the defaults. The window label should be checkable on the window itself.

Right now `new_window_from_record` builds the application window from a `WindowRecord`. It sets the title and default size, attaches the content and maximizes or fullscreens it when asked. Nothing in it touches `record.label`. Showing happens in `on_activate`, which calls `gtk_window_present` whenever `config.main_window.visible` is true and never looks at `focused`. In the probe host, the "window" scenario checks the title, the web view's 800x680 size, the mapped size and the icon. It only ever runs `quorvane::product_config()`. Because that record is resizable, closable and decorated, just like a fresh `GtkWindow`, those checks cannot tell an applied field from an ignored one.

The root problem is that the test has no contrast. I want a second scenario, `window-record`, that swaps `config.main_window` for a record chosen so every field is off its GTK default. Its label is "other", its title "Another title" and its inner size 500x400. It has a minimum of 300 by 200, and resizable, closable and decorations are all false. I could extend the existing scenario or add parameters to the product config, but the product record is what ships and should stay as it is. A dedicated constant record in the probe keeps the product untouched and makes the intent obvious. The override belongs right before `shell.run`, taken from a copy of `product_config()`. This scenario skips the menu and mapping watchers, since it cares only about the record.

For the label, the natural home on a GTK window is the widget name. So `new_window_from_record` calls `gtk_widget_set_name` with the label, copied into a `std::string` because the record holds a view that may not be null-terminated. For showing, a small `show_window_from_record` helper returns early when the window is not visible. It presents the window when `focused` is set and otherwise just makes it visible without taking focus. `on_activate` then calls that helper instead of its inline `gtk_window_present`. The old comment about position no longer earns its place next to these calls.

The checks themselves need some care. For the inner size I ask the page for `innerWidth` and `innerHeight` and expect exactly 500 and 400, which catches frame arithmetic mistakes, though with no menu installed in this scenario it cannot catch menu-bar ones. Resizable, closable and decorated map directly to `gtk_window_get_resizable`, `gtk_window_get_deletable` and `gtk_window_get_decorated`. For the minimum size I measure the web view rather than the window, because the minimum is probably applied as a size request on the content. Doing that spares me from accounting for window decorations. The horizontal measure uses no for-size. The vertical one passes 300 so the height is asked for at a real width, and I expect minimums of 300 and 200. In the existing window scenario I also assert that the product window is named "main" and is visible, so the label and the visible path are covered there too.

One edge case is a record with `visible` false. It now leaves the window hidden whatever `focused` says, which matches the old behaviour for hidden windows. Another is that a non-resizable, undecorated window under Xvfb might still report a different allocation. The viewport check is there to catch exactly that, rather than trusting the default size that was set.

Other code has to follow. The header gains the declaration and a comment for the new helper, and the usage string at the top of the probe lists the new scenario. The startup unit test should assert the record fields the backend actually handles: resizable, closable, decorations, visible and focused, plus fullscreen and maximized off. Fields the GTK backend cannot honour probably need removing from the record, and whatever still asserts them needs a look. The test runner probably also has to invoke the probe with the new scenario name.